The decryptor's messages on standard error have no consistent form. Some lines start "zelmarin-cli:" with no label. Others carry advice in parentheses tacked onto the end, or put it on a line of its own with no prefix at all. A reader, or a script that filters standard error, cannot tell an error from a warning, a plain note or a suggestion. Every line should start "zelmarin-cli:" and then say what kind of line it is. Advice should stand on its own line. The decrypt tests should pin the new wording.

Today the decrypt tests expect free-form text. An incomplete attachment reports "zelmarin-cli: 'photo.jpg' is incomplete: ..." with nothing marking it as a warning. When the input holds 2 messages, the note ends with "(use --block 2 or --block last for another)". Asking for message 3 prints the refusal, then a bare "(use --block 1 to --block 2, or --block last)" with no program prefix. The passphrase command does something similar, putting "hint:" on its own without the program name. The cause is that each command writes to stderr by hand with fprintf. I want one place that formats these lines, and the passphrase command's rewrite into say::note and say::hint shows that shape, with a Messages header. Decrypt and the other commands will go through it so the prefix and the labels cannot drift.

The levels I need are these. "error:" goes on fatal refusals such as the missing block, "Password incorrect or message corrupt!" and "No encrypted message found". "warning:" goes on salvage lines, where output was still written. A plain note, with no label, is informational, like the count of messages when the first one is chosen by default. "hint:" is always a separate line that carries the advice. I keep "Diagnosis:" as it is. The diagnosis is becoming data returned from diagnoseInput, and the caller prints it.

The attachment header moves from AttachmentPlan to AttachmentSpool in the decrypt command, so the test's include follows it. In the tests I want exact expectations, not find(). The 0-bytes and partial salvage cases need the "warning:" prefix, and the line-break wrapping should still hold. The several-messages case needs the note followed by a hint line, both from a file and from standard input. The --block 3 failure should give status 1, an error line and a hint line, with nothing on stdout. The partial file's name in the warning should still match the name that was written.